Networks without dopamine run slower than they should in the pairing loops. The long-term STDP step checks at run time, on every pairing, whether the layer has a plasticity modulator. When it has one, that step appends an eligibility trace, and this append is inlined into the hot loops that serve layers both with and without dopamine. That bloats and slows those loops for layers that never take the branch. The goal is to get back the speed of layers without dopamine, with behaviour left unchanged in both cases.

Today apply_long_term is always_inline and tests layer.plasticity_modulator on every pairing. If the modulator is present, it pushes an EligibilityTrace onto modulator.eligibility_traces. The push is a bin lookup and a chunk write, and its due tick is the saturating sum of t and eligibility_trace_delay. Otherwise it clamps the weight of hot[k] in place. Because the push is inlined into pair_fired_runs and the after-post pipeline in deliver_events, the loop body carries that code even when no layer has dopamine. My understanding is that this made the loop about a tenth slower on a large network without dopamine.

The modulator does not change within a tick, so I want the choice made once per layer rather than once per pairing. I'll add a TraceQueue template parameter (Unknown, Held, None) to apply_long_term. With Held the push stays inlined and the pointer test is skipped. With None only the weight clamp remains. Unknown is the default, so callers I don't specialise keep the run-time test. In that case the push goes through an out-of-line [[gnu::noinline]] queue_trace, which keeps mixed loops lean. queue_trace's definition has to append exactly what the inline Held path appends.

The cost is more template instances. pair_fired now picks Held or None from layer.plasticity_modulator when plasticity is on. With plasticity off it uses Unknown, since that path never reaches the long-term step. deliver_events, deliver_batch and pair_after_post need the parameter threaded through. Tests should check that the eligibility traces queued, and their due ticks, match between the inline and out-of-line paths. They should also check that weights in a layer without dopamine are unchanged by the change.